The TCP command parser accepts some malformed UTF-8 that the string toolkit decodes but can never encode back. Examples are code points above U+10FFFF, encoded surrogates, and overlong forms. Such commands reach later handling as strings that cannot round-trip. They should be rejected like other invalid input, returning an empty command.

CommandFromBytes already returns an empty string for a cut multi-byte sequence and for bytes like 0xFF 0xFE, and it caps length at kMaxCommandBytes. The gap is input that the toolkit's UTF-8 conversion decodes without complaint but that is still invalid UTF-8. One case is four-byte leads past U+10FFFF, such as F4 90 80 80. Another is CESU-style surrogates like ED A0 80, and another is overlong encodings like C0 AF. Because wxString::FromUTF8 lets these through, the fix probably needs a check of its own, or a check that the decoded string re-encodes to the same bytes. I would not trust the decoder's failure signal alone.

The tests should pin down each of the three classes embedded after an otherwise valid FORCEMEAS@1@ prefix. The byte lengths (16, 15, 14) are given exactly, and each case expects an empty result. Valid multi-byte input such as the ü in LOGIN must still pass unchanged.